When the browser takes the WebGL context away from the app's canvas, the app does not notice. This happens to background tabs and on GPU resets. The app keeps trying to draw and advance time as if the context were still there. What we want is for a lost context to behave like a minimised window: nothing is drawn and no time passes until the context returns. We also want the browser to know we handle the loss, so it may give the context back and the page can reload at the same pose.

The browser surface currently registers emscripten callbacks for key up and for fullscreen changes, and unregisters them in the destructor. Nothing listens for webglcontextlost. `drawableSize` reads the canvas element size and returns false only when the width or height is not positive. After a context loss the canvas keeps its size, so the caller keeps treating the surface as drawable and keeps rendering into a dead context.

I want to register a context-lost callback on `kCanvas` next to the others, and clear it in the destructor the same way. The handler sets a file-local flag and returns EM_TRUE. Returning true is the handled signal: it lets the browser restore the context instead of giving up on it. Then `drawableSize` returns false while the flag is set. That reuses the existing zero-size path, which probably already means "minimised: don't draw, don't advance time", so the frame loop needs no new state.

I am not handling restore in C++. Rebuilding every GL object in place is a large job. The page script is meant to show a notice and reload at the same pose once the context comes back. That page-side handling still needs a look to confirm it exists and matches this. Because the flag never clears, a lost surface stays undrawable for the rest of the session, which fits the reload approach. A test should pin down that after a simulated loss `drawableSize` returns false even with a non-zero canvas size, and that the frame clock does not advance.